The note-repeat thread can run at real-time priority, and it sometimes logs a summarised warning, for example about a dropped send. Whether that warning is written, held back or only counted, it must never take a lock that lacks priority inheritance. Otherwise a lower-priority thread holding that lock can stall the real-time thread.

Log's summarisedWarning takes locks in all three of its paths: when it writes a line, when it holds one back, and when it only counts a repeat. The real-time note-repeat thread reaches it, probably through the backend's handling of refused sends. A plain mutex there means a main thread kept off the CPU while holding the lock can keep the real-time thread waiting indefinitely. The fix is to have the log's locks inherit priority, which is the same requirement now placed on MainQueue posting. I prefer this to keeping the warning path free of locks entirely, because the log still has to order its writes. The lock-free, allocation-free signal is saved for sends that a full reader refused.

The test needs to cover all three outcomes in one run. Three calls to summarisedWarning with the same key make a first write followed by summarised repeats. I run them on a fresh thread under ThreadWatch, which already reports locks() and plainLocks(). I assert at least three locks, which shows the watch actually observed them, and zero plain ones.